When a main-menu icon launches a drill window, the catalogue names the exercise only by its button's object name, as a bare string. That name can drift from the window's own exercise table unnoticed. The catalogue should point at the real exercise row, so the link is checked and stays in sync.

Today each CatalogueRow holds the button's object name in `button`, and the empty `code` is documented to mean that the window writes neither code nor instruction. The Unit 10 exercise table sits in an anonymous namespace inside the window's source, so the catalogue cannot reach it and has to repeat the name "Command5" or "Command6" as a string. I will move that table into its own translation unit so the catalogue can hold a `const ExerciseRow*`, forward-declared in the header. On the window side, DrillWindow gets openForExercise, which finds its own entry by comparing `exercise.button` and then disables that button, enables Command1, writes the labels and calls keysToStart. The construction window has exactly one exercise and keeps a null pointer.

I could have kept the strings and compared them, but a pointer into the shared table makes a bad reference fail at compile time rather than silently. If no entry matches, openForExercise returns without doing anything. A test should open each catalogue row with a non-null exercise and check that the right button ends up disabled and that the labels carry the code and the instruction. The other catalogue entries and their windows probably need the same move into a shared table.